The clock runs on the real system time, with the real one-second tick, and there is no way to change that from outside the process. Tests of alarms and other time-dependent behaviour therefore have to wait for real wall-clock time to pass, or cannot be run at all. I want a test to be able to set the time the clock process sees, and how long its second lasts, before the process starts. Then the alarm checks and everything else read that time consistently from the very first moment.

Right now runClock creates a SystemTimeSource late, right before ClockApp, and passes it in as the app's time. AlarmController receives its sound, power, shell, resume and session hooks but no say over its ticker, so it probably builds its own real-time timer somewhere inside. A test has two problems. It cannot substitute the clock's notion of "now" in a running process. It also cannot speed up the second that drives alarm checks.

I will put a process-wide time object at the very top of runClock, ahead of tuneAllocatorForLongRun and all other setup. That way anything reading time during startup already sees the test's time. It wraps the real SystemTimeSource, reports problems through printErr, and hands out two things: a source for ClockApp and a second length in milliseconds. I prefer this to leaving the SystemTimeSource local near ClockApp, because creating it that late would let earlier startup code read real time. Passing the ticker in as a makeTicker factory that builds a QTimerTicker with that interval keeps AlarmController free of any knowledge of test time. When no test setting is present, the object should fall back to the system time and the ordinary second. The AlarmController dependencies need a new makeTicker field, and the new header has to exist. Also worth checking: ClockWindow's secondTick, which drives checkAlarms, probably still runs on real time and may need the same interval.

Tests should pin down three things. A configured start time is what ClockApp reports at launch. The ticker fires at the configured interval. A malformed setting is reported through printErr and does not crash.